Parsing a dictionary entry folds every "ё" to "е", so the information is lost: "котёнок мо 3*a marks=^" prints back as "котенок …", and a base text such as "ребёнок" loses its letter too. Each entry should remember where its "ё" letters were, so printing gives back the spelling that was read. That includes an entry written with an alternate stem, whose printed lemma has no "ё" of its own. Verbs ending in "-ти" should also get the И mark on their own, as reflexive verbs already get С.

Today the key is folded to "е" and nothing records where "ё" stood. The folded key is right for lookup, but the printer rebuilds the lemma from the key and the class ending, so "котёнок" comes back as "котенок" and "ЁЛКА" as "елка". The remark is folded as well: "remark=ё" stores "е". Round-tripping a source file therefore rewrites every entry that contains the letter.

I want a new tag, 250, that holds one byte per "ё". I count each position from the end of the lemma, so "котёнок" and "ёлка" both give 4 and "трёхпалёвый" gives 9 then 4, left to right. Counting from the end, not the start, fits how the printer works: it rebuilds a lemma from a stem plus an ending, and the letters at the end are where it fills in. The "ё" letters that need restoring lie in the stem. When a base= text is present, it supplies the places. The whole word "детям … base=ребёнок" records 4 from "ребёнок". In the field-order case, "base=Ёж" gives 2 even though the lemma "мост" has none. So the tag order grows to 1, 2, 3, 250, 251, 252, 253, 254, and that ordered case needs updating.

An alternate stem is the awkward case. "котёнок мо 3a marks=z^ stem=котят" prints with the key "котят" as its lemma, so the places can't be derived from what is printed. That is why I add a yo= field that gives them outright as a comma list ("yo=4" or "yo=4,12"), in the order written. The printer emits yo= exactly when the printed lemma would not reproduce the places by itself. Parsing "котёнок … stem=котят yo=4" and "котята … yo=4,12" must both land in tag 250. I'd rather write the list out than guess it from another form. That guess would need the full paradigm.

Validation follows the byte encoding. A position must be a positive number below 255, so "yo=0", "yo=255" and a trailing comma like "yo=4," all fail with "… is not a list of positions". I cap an entry at eight letters, and "yo=1,…,9" reports "9 letters \"ё\"; an entry records at most 8". Whether eight fits the binary record probably needs a check against the writer.

The И mark is the second part. After stripping ся/сь, a lemma ending in ти gets И added if it isn't already among the marks. That decision uses the lemma even when stem= is given, the same as С: "идтись … stem=ИД" gets И and С. "идти … marks=И" stays a single И, and "лезть" and "печь" get nothing. Derived marks come after the written ones, so "нестись" yields И, С, while "нестись … marks=С" yields С, И. The printer then writes them out, as in "вести нсв 7b marks=И remark=(+д+)" and "marks=ИС". These derived marks count toward the six-mark limit, so "нестись … marks=12345" must fail with "7 marks; it holds at most six".

The tests should pin down the exact bytes for one, two and zero "ё" letters, and the base= source for whole words. They should also cover yo= parsing and its rejections, and the printing round trip for "котёнок", "детям … base=ребёнок" and the stem= entry. The И derivation and its ordering with С belong there too, along with the mark count that includes derived marks.